Pages laid out in columns of prose read wrongly. The engine always reads a page as one column of lines. That keeps a table's rows reading across, but it interleaves two columns of text line by line. When a spare core splits the page in two, each column is read top-half-first, and the cut always drops a paragraph break there, even where a real paragraph ends. Multi-column pages should read one column after the other, with no extra layout analysis on ordinary pages. Tables should still read across, and a paragraph break at the split should survive when the gap there is a paragraph's.

Today pageReader fixes the engine's mode once, to PSM_SINGLE_COLUMN, and every read goes through recogniseRows. That function shows the image and recognises it. With a spare core, recognise cuts the page at halvingRow and reads the upper part on m_reader while secondReader reads the lower part on another thread. It then unconditionally removes one newline when the upper text ends in a blank line and the lower text is not empty. The premise behind that is that a whole-page read is one block, so the cut can never end a paragraph. The premise is right for tables and wrong for prose with real paragraph gaps. It is also wrong for any page set in columns: one column of lines runs straight across the gutter.

I want the mode chosen per page. Running Tesseract's own layout analysis on every page is costly, so I'll gate it on mayStandInColumns. That is a check on the page's white space that probably lives beside pageModeFor in the page-layout code. Only pages that might have columns go through PSM_AUTO and AnalyseLayout. I'll walk the PageIterator into LaidOutBlock records: the block box, whether it's a PT_TABLE, and its line, word and full-line counts. Full lines are those at least kFullLineShare of the block's width. Then pageModeFor decides. The analysis stays attached to the API after this, so for PageMode::Blocks I can call recogniseShown directly without showing the image again and redoing the analysis. That is why I'm splitting the old function in two. recogniseShown recognises whatever was last shown. readOneColumn sets PSM_SINGLE_COLUMN, shows the image, then recognises. Since the mode now changes per read, pageReader stops setting it.

A Blocks page is never halved. Cutting columns across would give the tops of every column, then the bottoms. So the Blocks branch comes before the halving branch. The order of the condition in the halving branch also matters. halvingRow should only run when spareCore is set and the page isn't Blocks. secondReader must be non-null before either half is read; if it's null, we fall through to a single whole-page one-column read.

For the paragraph break at the cut, I'd rather measure the image than guess. partsParagraphs in the halves code collects the heights of blank bands between inked rows, skipping bands under kLeastGapInches so specks on grey paper don't count. It then compares the band at the cut with the lower quartile of the others. A band at least kParagraphGapPerLineGap times that quartile counts as a paragraph gap, and the blank line stays. If the cut isn't in a band, or there's no other band to measure by, it returns false and the old chop still applies. Evenly spaced table rows therefore keep no empty line between them.

Edge cases: AnalyseLayout returns null on a blank page, and I return no blocks. pageModeFor should probably treat that as OneColumn, which I still need to check. In the iterator walk the first word must open both a block and a line, so I open them when the lists are empty as well as at block and line starts. The last block has to be closed after the loop so its full-line count gets set.

Tests: the existing halves test should now expect the halves to equal the whole read exactly, blank line between paragraphs included. partsParagraphs wants cases for a paragraph gap, a line gap, an evenly spaced table, specks, and a lone gap. The engine test's engineWords helper can move into a shared testing header so the layout tests can reuse it. The Engine class comment should describe the per-page mode choice.